The test helper that finds a free UDP port checks only loopback, but the relay binds its port on every address. A port that looks free can still be held on another local address, so relay tests may fail at random. The metrics tests have the same problem with their own TCP port finder. Every test file needs to share one TCP and UDP port finder that probes the way the servers actually bind.

Today free_udp_port binds its probe socket to INADDR_LOOPBACK and returns that port. The header comment says the port is on 127.0.0.1. Tests also open clients on other loopback addresses such as 127.0.0.2. So a port that was free on 127.0.0.1 can still collide with a socket on another address, and the relay's wildcard bind then fails. Probing with INADDR_ANY asks the kernel for a port that is free on every local address, which is what the relay will need. The metrics test file has its own free_tcp_port with the same loopback bind. It also ignores the getsockname result and does not check that socket() succeeded.

I'll move free_tcp_port into the shared support file next to the UDP one, bind it to INADDR_ANY, and return 0 if socket, bind or getsockname fails. I'll close the descriptor with a plain ::close. The header gets a declaration and a comment explaining the wildcard choice, and the metrics file drops its local copy. The port is still only "free a moment ago", so a race with other processes remains. The existing relay and metrics tests cover this, and they should start reliably.